The database connection has three problems. Pages are read through a memory map, so a disk I/O error or a file truncated underneath us kills the whole program instead of failing one statement. A failed open reports an error that does not say which file failed. An exported picture can be left half-written if the process is killed partway through. Each of these should fail cleanly and leave the operator able to recover.

Today Connect sets PRAGMA mmap_size to kMappedBytes, about 2 GiB. This was done to speed up listings, which read every picture at roughly 25 pages each. With a mapped page, a read error arrives as a signal rather than as a statement error. I'll set mmap_size to 0 and drop the constant, accepting a read call per page. On failure, Connect currently restores m_lastError after Disconnect. I'll prefix that message with the file's name from QFileInfo, because that tells the operator which file needs rescuing. The header comment for Connect should describe this.

ExportPicture truncates the target and writes it in blocks, so a kill midway leaves a partial picture. I'll route the write through AtomicFile, which writes a temporary file and then renames it. I'll add a parameter to skip fsync, because the row still holds the picture and a disk wait per member on every listing is too costly. The early return when the file already holds identical bytes stays as it is. Tests should check that a failed Connect message starts with the file name, and that an export replaces an existing file whole.